The supply simulator can already misbehave in several ways: go silent, send bytes without a header, wrap frames in byte 255, tear frames, send the header in lower case, hang up, or overload the output. It cannot overwhelm the program with data. I want two more misbehaviours, usable from the start (`--flood`, `--flood-garbage`) and in `--schedule` (`flood`, `flood-garbage`). One sends valid reply frames and the other sends headerless bytes, both as fast as the terminal accepts them. This lets us check that the reader copes with a fire-hose stream, keeps up, and recovers when the flood stops.

Today the main loop polls the terminal master for POLLIN only. The timeout is the time until `next_reply`, clamped to between 0 and 50 ms. It reads whatever the program sent, and once `next_reply` arrives it builds one reply, changes it according to the `Mode` (silent, garbage, bytes-255 and so on), and writes it. Every mode is therefore rate-limited by the reply pacing. None of them can push more bytes than one frame per tick, so a program that falls behind on a busy line never gets exercised.

I'll add `Flood` and `FloodGarbage` to the `Mode` enum. The names go in `parse_mode`'s table as "flood" and "flood-garbage", and the start flags `--flood` and `--flood-garbage` go through the existing `start_with` path. The usage text needs both the flag list and the schedule's mode list updated. The `switch` over modes in the paced-reply path must also handle the two new values. I'll add them to the no-op group with Normal, HangUp and Overload so the compiler doesn't warn about unhandled values. That branch shouldn't be reached while flooding anyway.

The flood itself can't go through the paced path, since that path writes one reply per tick by design. While flooding I'll poll for POLLIN and POLLOUT together and use a fixed 50 ms timeout, so the loop still wakes to check the schedule. Reading stays in place, so the latest command is still picked up and the flooded frames reflect the current set-point. When POLLOUT is set I write from a pending block. A single `::write` can be partial, so I keep the block in a string `flood` with an offset `flooded`. I only refill once the whole block has gone out, which means frames are never cut in the middle by my own code. A refill computes `reply_frame(measure(command, o.load_ohms))` once and repeats it until the block reaches at least 4096 bytes. For `FloodGarbage` I overwrite every byte with a random lowercase letter from the existing seeded `random`. That produces headerless bytes, and because the seed is fixed the stream can be reproduced. After handling POLLOUT I set `next_reply` to now and `continue`. When the schedule moves back to a paced mode, the first reply then goes out at once instead of after a stale wait.

There are edge cases to think through. If the schedule switches from Flood to FloodGarbage (or the reverse) partway through a block, the rest of the old block still goes out before the new kind starts. That is acceptable. Switching to a paced mode leaves any unsent tail in `flood`. When flooding resumes later, that tail is written first, before any new block is built. The tail may be part of a frame, but it is the exact rest of that frame, which the reader should tolerate anyway. Hang-up handling and the master fd being reopened probably need a look to confirm that writing to a fresh master after a hang-up is harmless. A write that returns -1 with EAGAIN is simply ignored, and the next POLLOUT retries.

I'm not adding per-frame variation within a block. The repeated frame is enough to stress throughput, and measuring once per block keeps the cost low.

A test should pin several things down. `--flood` yields a continuous stream of well-formed reply frames that the program parses at a sustained rate. `--flood-garbage` yields no valid frames and the program reports bad data rather than stalling. A schedule such as `0:normal,5:flood,10:normal` shows the program recovering to normal pacing afterwards. The existing `--record` capture can confirm that commands sent during the flood are still received.